In offline mode, the transfer file currently gets every AUDITORIA row, including rows whose processing failed. A failed row should be rolled back together with everything else it wrote, so the transfer file only holds rows that actually completed. Otherwise downstream consumers receive audit entries for work that never happened.

The offline test today reads AUDI_ID, AUDI_ENVIO and AUDI_COD from AUDITORIA in the freshly created transfer file. It expects two rows: 1 with "SI000001", which completed, and 2 with "EN000001", which failed. Both carry AUDI_ENVIO "N", as read. The comment states the current behaviour outright: failed or not, both rows travel. So the audit row is written to the transfer file outside the per-row unit of work. When a row fails, its other writes are undone but the audit copy stays.

I want the audit insert inside the same transaction as the rest of that row's writes. Then a failure drops it like everything else, with no special filter afterwards. The transfer-side code that copies rows into the new file probably needs reordering so the copy joins the row's transaction. I still need to check that code. In the test, the expectation shrinks to row 1 alone, with AUDI_ENVIO still "N". The later-run part, which checks that a new run replaces the file, should stay as it is.